The form reader keeps raw pointers to every component it has read. That breaks when a component is destroyed while the text is still being read, for example a holder that frees its first part when it is given a second. The reader then calls Loaded() on the dead part, resolves its references, and clears its loading state after a failure. A dead component should simply be forgotten. The test toys need a way to reproduce this.

The toy header today has form, control and panel classes, but none that destroys a component in the middle of a read. I want a holder that owns exactly one part through a unique_ptr. When it is given a part, it takes the part away from its current owner and resets the pointer, which deletes the part it held before. The part class overrides SetParentComponent so that being nested inside a holder hands it to the holder. Reading two parts inside one holder therefore kills the first part as a side effect of reading the second, which matches how a series takes its function. I register both classes next to the existing toys. I also need to check that the test's TearDown unregisters them too.

The reader's fix is to keep its list of read components as a TComponent that asks for FreeNotification. On removal it blanks the dead component's entry and drops that component's pending fixups. It does not erase the entry, so a death during iteration moves nothing. The test should check that the holder ends up with part B, and that B's FocusControl resolves to the holder and B is no longer loading. Among the "loaded" and "destroy" journal entries, A should be destroyed and never announced as loaded.